On Wayland, the open lists of the main window's drop-down controls do not land where we want them. We move a list after it is already on screen, and Wayland does not allow that. Esc is also a problem there. Weston 10 keeps sending keys to the main window's surface while a list is open, so pressing Esc to close a list closes the whole window, even in the middle of a test. Each list should open under its control, or above the control when the screen ends below it. Esc with a list open should close only the list and leave the window, the running test and the chosen value alone.

Today `DropDownList::showPopup` lets `QComboBox::showPopup` show the list first. Afterwards it calls `setGeometry` on the popup to put it under the control at `DROPPED_HEIGHT` minus the control's height. If the result would run past the screen's available bottom, it moves the list above the control. On X11 that later move works. On Wayland a popup surface cannot be repositioned once it is mapped, so the move has no effect. The fix on the widget side is to settle the height and placement before Qt shows the list, with Qt doing the placement through the style. I also want the existing tests to hold that behaviour fixed on every platform.

`dropDownOpensBelow` only ever tests the case with room below. The upward placement was never checked, and it is the part most likely to break when placement moves out of our own code and into Qt's. I am adding an `atScreenBottom` column and two rows, one for the operation list and one for the question-limit list, with different item counts. In those rows the test moves the main window down so that exactly 100 pixels of the screen's available geometry remain below the control. The list is 140 pixels tall, so 100 is too few.

The expected geometry then stands on the control: the top is the control's global top minus 140, the width is the control's width and the height is 140. In the normal rows it stays at the control's top plus 20. The rest of the test is unchanged for both placements: the last item must fit in the viewport without scrolling, and Esc must close the popup but not the window. One edge case is whether the window manager honours the move. The offset comes from the control's actual global position after the window is placed, so it does not depend on where the window starts.

The Esc problem comes from `MainWindow::eventFilter`, which looks at every key before the focused control and closes the window on a plain Esc `KeyPress`. On X11 the open list's own surface has focus and eats the key. On Weston 10 the key arrives at the main window's surface, so the window closes instead of the list. I plan to act on `ShortcutOverride`, where an open list gets to claim Esc first. After that, the filter has to swallow the matching press, including one that only reaches the window after the list has already closed.

The new test `escapeInAnOpenListClosesOnlyTheList` needs both delivery paths. One sends the key to the list's view, as on X11. The other sends it to `drill.window->windowHandle()`, as on Weston. Each path runs before a test starts and again while a test is running, because the filter's handling may differ by phase. After the popup hides, I flush deferred deletes, since a closed window would be deleted later rather than straight away. Then the test checks four things: the window still exists and is visible, the phase is still Ready or Running, and the largest-number list still reads "20".

Finally, the test presses Esc at the window again and expects the window pointer to be null after deferred deletes. That proves the first press was not swallowed for good and the filter goes back to closing the window once the list is gone. The null check relies on `drill.window` being a guarded pointer, which `isNull` suggests. The Wayland title bar and the style proxy are covered in their own tests.